When a folder on the way to an extracted file is replaced by a link after extraction has walked the folders, for example while the overwrite question is open, extraction follows the path anew. The old file is then removed, and the new one written, wherever the link points, outside the destination. The files should stay in the folder that was actually walked.

Today `MakeFoldersBelow` calls `platform::WalkFoldersBelow`, which checks that no link stands on the way and then closes the last folder. It keeps only the pair of strings in `FWalkedFolder`. After that, the target is deleted and created by full path through `FileSystem()`. Between the walk and the create, the path can be resolved again. A handler such as `OnConfirmOverwrite` runs in that gap, so a folder swapped for a link there carries the delete and the create out of the destination. Walking again just before the create would only narrow the gap. I would rather keep the walked folder's descriptor open and make or remove the entry by name relative to it, with `openat` (O_EXCL, O_NOFOLLOW) and `unlinkat`.

So the platform layer gets a variant of the walk that hands back the open descriptor, plus create, delete and close calls on it. `FWalkedFolder` becomes an owning object that closes the descriptor. Extraction creates and deletes through two helpers. Each helper falls back to the path-based file system when a custom `FFileSystem` is set, or when Path is not a direct entry of the walked folder (a name holding "/" or a different prefix). The extraction call sites probably need switching to these helpers, and that still needs a look. The test uses omPrompt. Its handler renames `docs` to `walked` and links `docs` to an outside folder. The test expects no failures, the outside file untouched, and `walked/a.txt` holding the archive's content.